Two test fixtures, LoginDialog in the UI tests and LoginRules in the core tests, each carry their own copy of the same database setup. Each one builds a shared console database per suite, clears HLUsers before every test and connects a fresh interface. I want that setup written once and shared by both, so the two suites cannot drift apart and new user-table tests can reuse it.

Today LoginDialog derives from ::testing::Test and does the same things LoginRules does. It keeps a static std::unique_ptr<testing::ConsoleDatabase> console_ that SetUpTestSuite creates and upgrades with CreateOrUpgradeDatabase(true), and that TearDownTestSuite resets. SetUp runs "DELETE FROM HLUsers" through RawDatabase and then connects a new db_. The static console_ also needs an out-of-class definition in each file. My plan is to move all of that into a base class in the fixtures directory, which I'll call UsersTableTest. Both suites then derive from it and include its header instead of ConsoleDatabase.h.

I'm using a base class rather than a helper function because gtest's suite hooks are static, and they have to live on the fixture type. Making db_ protected in the base lets the existing test bodies keep calling db_->AddUser unchanged. LoginRules has no extra setup, so it can drop its own SetUp entirely. LoginDialog still seeds the user "anna", so its SetUp must call UsersTableTest::SetUp() first, so the table is cleared and db_ is connected before AddUser runs. boxes_ stays on LoginDialog.

One thing to check is the static console_ in the base. Gtest calls SetUpTestSuite separately for each derived suite, so with one shared static each suite should recreate and reset the same database in turn. That is probably fine when the suites run one after another in a binary, but it is worth confirming. The existing tests are the check. Passing them shows each test starts with an empty HLUsers.